The file browser in the main dialog builds child paths by gluing the current folder, a backslash, and the entry name. When the current folder already ends in a separator, as a drive root such as "D:\" does, this produces doubled separators. Those paths then go to file description, host-path conversion and deletion. The drive-type-to-icon mapping also lives privately in the dialog, so other parts of the program cannot share it. The browser should form child paths the same way everywhere, correctly at drive roots, and should use the project's shared drive-icon mapping rather than its own copy.

Today the dialog concatenates m_szCurrentDir, a literal "\\", and the row name in four places: BrowserSizeText, OnBrowserDblClick when descending into a folder, SelectedFiles, and DeleteSelectedFiles. Each copy assumes the current folder never ends in a separator. If the user double-clicks a drive row, folder becomes the drive name itself, and whatever form that takes, a trailing separator probably ends up in the directory at some point. The naive join then doubles it. Each copy would also need the same fix if the rule ever changed. DriveImage is a local switch mapping Removable, Fixed, Remote and CdRom to image indices and returning -1 for anything else. Other code that shows drives would have to duplicate it.

My plan is to route all four joins through JoinPath, which probably comes from job/JobRules.h and should already encode the project's rule for joining without doubling separators. Fixing it in one shared helper beats patching each site with a trailing-character check, which would just spread the same logic four times. I'll keep the local DriveImage name as a thin wrapper over res::BrowserDriveImage from res/drive_images.h. That leaves the `image >= kImageFixedDrive && image <= kImageNetworkDrive` comparison and the other callers untouched. I'll keep the comment that RAM disks and unknown types yield -1. I still need to check that the shared function returns the same indices as the kImage enum here, since the range test depends on that ordering.

The ".." branch in OnBrowserDblClick still trims at the last separator by hand. I'll leave it, but it's worth checking how it behaves after descending from a root. JoinPath's behaviour with an empty folder or an empty name also needs a look, because those would previously have produced a leading or trailing backslash.

Tests should pin down these cases. Joining "C:\" with a name gives a single separator, and a normal folder still gets exactly one. Deleting, selecting and size lookup from a drive root then resolve the intended file. For drive icons, each DriveType should map to the same image as before, with RAM disk and undetermined types giving -1.